The command-line client cannot take a Metalink file (.meta4 or .metalink) today. Users holding one have to pick a mirror by hand and lose the size, hash and piece checks the file carries. It should also be possible to say which countries' mirrors to try first. Separately, a peer behind a home router cannot be reached by other peers, so seeding does poorly. The client should be able to ask the router to forward the listen port, and do so by default when the run stays to seed. Usage text and option parsing need to cover both.

Right now the options file knows URLs, .torrent files and magnet links. The usage text lists only those three forms, and there is no option that touches Metalink or port mapping. In the argument loop, `--enable-dht` is the only flag with an optional boolean value. Before any `--name=value` splitting happens, a single check rejects `--enable-dht=` followed by anything other than true or false. That way "maybe" is never left behind as a URL.

On the Metalink side, most of the work sits with the engine's `MetalinkLoad` and the download path. What belongs here is the user's face of it. I need a usage form "FILE.meta4|FILE.metalink" and a short section saying what happens. Every listed file is fetched from its http, https and ftp mirrors and checked against its size, hash and piece hashes. A file offered only as a torrent gets its .torrent fetched. I also need a `--metalink-location=LIST` option. It is a plain string stored in `m_strMetalinkLocation` and passed through to the loader's `locations` argument, so `needValue` is enough to parse it. Validating country codes here would only duplicate the engine's parsing.

For UPnP I want three states, not a bool: explicitly on, explicitly off, and unset. An unset value means "only when seeding afterwards". That is why `m_nEnableUpnp` is an int32 that defaults to -1. `UpnpWanted` makes the decision in one place. A negative value follows `m_nSeedMinutes > 0`, and otherwise the answer is `m_nEnableUpnp == 1`. The listener code and the progress line both call it, so the default rule cannot drift between them. A download that exits at completion never needs an open port, so asking the router for one would be noise.

`--enable-upnp` should parse the same way `--enable-dht` does. A bare flag means on, and a following "true" or "false" is consumed. The `=` form must accept only true or false. Instead of copying the prefix check, I'll loop over both flag names and build the prefix and the error text from each. The message stays "--enable-dht takes true or false" for the DHT flag and becomes the matching text for UPnP. Some edge cases need care. A bare `--enable-upnp` followed by a URL must not eat the URL, and the value check only looks for the literal strings. `--enable-upnp=false` has to produce 0, not fall into the bare-flag branch. It is split into name and value before reaching the branch, so the next arg is "false" and gets consumed.

Other places change too. The Options header gets the two fields and the `UpnpWanted` declaration. The listener start turns the port mapper on before the listener binds, so the router is asked for the right port. The torrent progress line shows the mapping state, and the mapped port is reported once. The usage line for UPnP says TCP and UDP and removal at exit. Whether the mapping really is removed at exit is for the engine, and that still needs a look.

Tests should pin down several things. `UpnpWanted` must give false with defaults and no seed time, true with a seed time above 0, and honour explicit 1 or 0 either way. Parsing must give 1 for `--enable-upnp`, `--enable-upnp=true` and `--enable-upnp true`, and 0 for `=false`. `--enable-upnp=maybe` must be rejected with "--enable-upnp takes true or false". `--enable-dht=maybe` must still be rejected with its old message. `--metalink-location=de,fr` must land in the field, and a missing value must be a usage error.